Every start-up reads the package's full list of files to work out its unpacked size, just to choose where the run folder goes. That cost is paid even when no usable runtime folder exists and the answer is always the temporary folder. Start-up should skip the read when it cannot matter.

Right now makeRunFolder calls unpackedBytes(path) eagerly and passes the result to runFolderParent. Only after that does runFolderParent look at usableRuntimeFolder(). When the runtime folder is empty (unset, wrong name or mode), the size is thrown away. But it was already bought by reading the package's file list, which is the expensive part of start-up. The fix is to hand runFolderParent a callable, a std::function returning std::optional<quint64>. It checks the runtime folder first and asks for the size only when that folder is usable. I prefer this to having makeRunFolder check usableRuntimeFolder itself, because the ordering rule then lives in one place and the header comment can state it. The no-package case still yields nullopt and falls back to the temporary folder, as does a missing free-space reading.

The lambda captures path by reference, which is fine because the call is synchronous. The header needs <functional>, and the header comment needs to describe the laziness. The parentOfTheRunFolder test should keep checking the chosen parent and the usability of the runtime folder. It should also record whether the callable ran, and assert that it ran exactly when the runtime folder is usable.